The program's windows always open full screen. A --window option for the size exists, or is planned, but nothing fixes a window to that size or places it on the screen. On a desktop or a large monitor I want to run the program at a chosen size such as 800x600 or 1024x768, with the window centred on the primary screen, so that it looks like the real device display. When no size is given, windows should behave exactly as they do now, free to fill the whole screen. The tests should cover both cases.

The shared window helpers in QKRVCommomUtils handle style sheets, the app font and screenRect, but nothing acts on a window's size. The program's start file now includes appoptions.h, since the options type AppOptions lives there after the demo options file was renamed. So the parsed --window size can reach the start code. What is missing is the step that applies that size to a window. I am adding a free function, applyWindowSize(QWidget &, const QSize &). An invalid QSize means no --window was given, and in that case the function returns at once without touching the window. Otherwise it calls setFixedSize, builds a rect of that size, centres it on the primary screen's availableGeometry, and moves the window to the rect's top-left. I am not using screenRect for the centring because it is tied to the app-dir setup. If primaryScreen() returns null the function only fixes the size.

The start code probably still needs to call this function on its main windows, and that part needs a look.

The test runs a data-driven windowSize over 800x600, 1024x768 and a default QSize(). In the invalid case I pin down that nothing changes: the minimum size stays 0x0, the maximum stays QWIDGETSIZE_MAX, and a position set beforehand (3,4) is kept. For a real size, the minimum and maximum must both equal the size. The window's centre must lie within one pixel of the available-geometry centre, because integer halving of odd widths can shift it by a pixel. If it fails, the message prints the window position and the screen dimensions. I also need to update the file's header comment and add includes for QDialog, QGuiApplication and QScreen.